When the desktop switches between its light and dark preference while the app is open, the replies already on screen keep their old colours. Quoted text, small headings, list markers, task boxes, links and inline code all stay in the old palette, so text can become hard to read: dark grey on a dark background, or a light code background inside a dark page. The toolbar pictures and the code blocks have the same problem. Shown replies should take the current palette's colours as soon as the preference changes, without the user having to reopen or re-render anything.

Right now buildTagTable reads GetPalette() once, while it creates the tags. It sets the muted foreground on "quote", on "h6" inside the heading loop, and on "marker". It sets the accent foreground on "task" and "link", and the code text and code background on "code". After that nothing writes those colours again. The table is shared, since SharedTagTable() hands it out, so every bubble keeps the colours that were current when the table was first built. A palette change later on never reaches the tags.

I want to separate the tags' shape from their colours. buildTagTable will keep only the fixed properties: weight, scale, italic, strikethrough, the monospace family and the underline. A small function, colourTags, will look up each coloured tag by name in the table and write the palette's colours onto it. I call it once at the end of the build and again from SignalPaletteChanged, which now goes to SharedTagTable(). I could rebuild the table or hand each view a new one, but buffers keep a reference to their tag table, so swapping it is not practical. Changing properties on existing TextTags makes GTK redraw the text that uses them, so the shown replies update in place. Looking tags up by name, and skipping any that are missing, keeps colourTags harmless if a tag is ever renamed or dropped. It also means the h6 check no longer needs a string compare inside the loop.

A few things need care. The connection has no tracked object. That is fine only if the shared table lives for the whole program, which I should confirm in SharedTagTable. The lambda goes through SharedTagTable() rather than capturing `table`, and that is probably safe only if buildTagTable is what creates the shared table. Otherwise there is a risk of re-entering it during its own construction. I need to check that before relying on it. Other places carry colour outside this table, and they have to follow the same signal. Toolbar images become NewBarImage with an inverted-grey form for dark. CodeBlock re-applies a light or dark source scheme. TableBlock rebuilds the cell markup whose inline code embeds the background colour.

A test should build the table, switch the palette, and emit the signal. It should then check that "quote", "h6", "marker", "task", "link" and "code" carry the new palette's colours, including the code background. It should also check that the tags' non-colour properties are unchanged, for example h1's scale and link's underline.